Every picture request to the QML image provider is sent over to the SDK's main thread before the held-picture store or the pipeline is even looked at. That costs a main-thread round trip even for a picture that is already held. Delivering a picture that is already cached should cost next to nothing compared with copying it. The provider should answer from the engine's image thread directly.

Today `requestImageResponse` parses the id into a `Url` and then posts a lambda to `platform::currentPlatform()->mainThread`. Only inside that lambda does it settle an error for a bad address, look in `HeldImages::find`, or call `StoryImagePipeline::shared().imageFor`. So even a picture that is already held has to wait for the main thread's queue. A busy main thread would probably stall delivery, and a caller pumping its own loop pays a needless hop. The held store is documented as "GUI thread only", and that is the reason for the hop.

I'll instead check the id, the held pictures and the pipeline right where the engine asks, with no post, and drop the platform include. This relies on `HeldImages` being usable from any thread, so its comment changes to "Any thread". Its implementation still needs a look to be sure it actually locks. The pipeline still answers on the main thread, and `finished` is still emitted later from the response's event loop, so settling synchronously stays fine. The provider's doc comment should describe the new flow. A benchmark should pin down that delivering a cached full-screen picture costs at most a tenth of a `QImage::copy()`, and it should fail when it doesn't.